The help view's size in the main window is written out in several places. The window gives it as twips, and each test file keeps its own copy of 329 × 377 pixels. If the window's geometry ever changes, the tests would quietly check pages at the wrong size. The tests should follow the window's size automatically.

This test file declares its own kViewWidth and kViewHeight of 329 and 377. It resizes both the RecordingBrowser and the HelpView to that size before loading a page, so the layout it checks matches what the user sees. Another test file repeats the same pair. Form1 places the view with fromTwips(3480, 360, 4935, 5655). Nothing ties the three copies together, so a change to the window's layout would leave the tests measuring a different view.

I'm making the size a static constexpr QSize on HelpView, kSize, and commenting that it comes from 4935 × 5655 twips. Form1 will take only the top-left from fromTwips and pair it with kSize. The tests will call resize(HelpView::kSize). I'm putting it on HelpView, not in a shared test header, because the window needs the value too. helpview.h needs a QSize include. The twips-to-pixels conversion should probably be checked, so the window's view is still exactly 329 × 377.